The quarantine move code labels every reason an item stays put as a refusal, even when the reason is the text of a failed system call. Other tools are moving to typed errors, so this labelling should match what the reason really carries: a refusal or a failed call's text.

Today `Step::reason` and the return of `moveStep` are both `std::optional<platform::Refusal>`. They hold two kinds of answer under one name: a real refusal, such as one from `itemRefusal`, and the text of a call that failed during the move. Elsewhere, failures are becoming typed errors carrying a `SystemError`, and the restore side's `putBack` is turning into `std::optional<std::string>`. Leaving `Refusal` on the move side would keep the misleading name in a place that is no longer only about refusals.

I am changing `Step::reason` and `moveStep` to `std::optional<std::string>` and rewording the comment so it says the answer is a refusal or a failed call's text. I am not inventing a typed error here, because the manifest and reply only need text. `itemRefusal` keeps its signature. Its result probably converts straight into the string reason, since `Refusal` seems to be a string alias, but I still need to check that. Every place that fills or reads `reason` needs a look. A test should pin that a refused item and an item whose move call fails both still stay and report the same text as before.